When a regex "Replace All" runs on the editor, it swaps out the whole search scope, or the whole document, for the newly built text. This loses the original line breaks on lines that never matched, and it copies the entire text. Replace All should change only the matched spans, so every other line keeps its break exactly as it was.

Right now TRegExpr::Replace takes the input, walks every match with Search and NextSearchStart, copies the text between matches, expands the template with Expand, and returns one big string along with the count. The caller can do nothing with that string except paste it back over the whole scope. It cannot tell which parts of the result are new and which are old text copied over. To edit only the matches, the caller needs to know, for each match, its start and length in the input and where its expansion landed in the output.

So I'll add an optional vector parameter that defaults to nullptr, so existing callers build unchanged. Before calling Expand I'll record out.size(); after it, I'll push the ovector[0] start, the ovector[1] minus ovector[0] length, the output start, and the expanded length. I prefer this to having the caller re-run the search, because a second pass could disagree on empty matches or on the search stepping, and Replace already knows the exact positions. Offsets are 0-based within the input, and the caller adds its own base. A test should pin down that the output slices match the substitutions, including empty matches, a template that expands to nothing, and backreferences.